When a server redirects with a Location that is only a fragment (for example "#section"), the next hop goes to the wrong URL: the last path segment and the query are dropped. A fragment-only redirect should request the same resource again, with the same path and query.

Right now redirect_target trims the Location value and escapes its bytes. It then loads the current hop's URL into a curl URL handle and sets the escaped location on top of it as a relative reference. For a location that starts with '#', libcurl resolves it as though it were a path. That strips the final segment and the query from the base, so target_of builds a target for a different resource than the one just fetched.

The way I see it, a bare fragment never changes what gets requested. So the simplest fix is to detect an escaped location that begins with '#' and skip the second curl_url_set completely. The handle then keeps from.url exactly as it was set with CURLU_PATH_AS_IS, and target_of reads the same resource back. I could rewrite the base myself and append the fragment, but the fragment is never sent to the server anyway, so that adds nothing. The check runs after trimming and escaping, so leading whitespace is handled. Whether target_of keeps or drops a fragment from the base probably still needs a look. A test should pin this down: redirect from a URL with several path segments and a query to a Location of "#x", and expect the next hop's path and query to be unchanged. Another test should check that a Location like "a#x" still resolves relatively as before.